Undo packs for runs of updated rows store each row's whole pre-update image. Even when an update touches only one column of a wide table, every column is copied into the spill. This inflates memory and spill files for large bulk updates. Packs should keep only the columns that actually changed and still restore each row exactly.

Today the spill's addChanged writes a full appendPreupdateImage for each row of a fresh 'U' pack. A pack opens at the row's first change, after the row's lock is taken, so most of each image repeats values the update never touched. I want a smaller form: the changed columns only, each as a varint column number followed by its old value. Laid over the row as the update left it, this gives back the whole old row. To find the changed columns I compare old and new byte for byte and by type, so a value that is equal only after conversion still counts as a change. The result is a mask in which column i is bit min(i, 63), so every column from 63 up shares the last bit.

This only works if undo has the row as the update left it. A later change to the same row must therefore take its own full record, which means a fresh update must not go into recorded_. The Change record also has to carry the mask, and the spill reader and writer must agree on that field. Tests should cover wide tables, tables with more than 64 columns, and a row updated twice. They should also cover values that match only after type conversion, and truncated images, where overlay must return false.